The prompts layer can tell the user something but cannot ask them anything. The recovery work needs several kinds of questions. One is whether to bring back unsaved work. Another is whether to save over a file that someone else has changed. Today there is no way to offer a few named choices and learn which one was picked. Closing the box must count as the cautious choice. In test mode, tests must be able to queue the answers in advance and check that each question was put to the user, just as they already can with file names and messages.

At present this prompts module offers file dialogs through askFileName, notices through showMessage, and modal dialogs through execDialog. All of them work out of a single State that holds the owner widget and the test-mode queues. In test mode showMessage records to s.messages and the file dialog takes paths from nextFileNames. Nothing returns a choice between named answers. The recovery flow has to ask real questions such as "restore or discard" or "overwrite or cancel", so I need a generic question call that returns the index of the chosen answer.

I'll build it on QMessageBox with NoButton, then add one button per answer. The answer at cancelAnswer gets RejectRole and the rest get AcceptRole. I use custom buttons because callers want their own labels, not Yes/No. That button is also the escape button and the default button, so Enter or Esc never picks the risky answer by accident. The default needs a QPushButton, so I qobject_cast it. After exec I look up clickedButton() in my list. If the box was closed without a click, the lookup gives no index and I return cancelAnswer. A cancelAnswer outside the answer range is allowed; it just means no button is set as the escape button. I also need QPushButton and, in the header, QStringList.

For test mode I mirror the nextFileNames pattern with a nextAnswers queue. Each question is logged as a message (icon, caption, text), so tests can check through shownMessages that it was asked. With an empty queue the call returns cancelAnswer, so a test that forgets to queue answers takes the cautious path. clearTestRecords must also empty nextAnswers, or answers would leak from one test to the next. The recovery tests should check three things: queued answers come back in order, an empty queue means cancel, and the question appears among the shown messages.